Printing has two problems. When the print system hangs and the steward stops waiting, she gets a misleading "Nothing was printed" error. The completion message also repeats the copies she typed, not the number the printer accepted. A mistyped large copy count (1000 for 10) goes straight out and can empty the paper tray.

The printer surface interface today only offers setCopies, which returns false when the printer refuses the number and leaves its previous setting. Callers never learn what the surface will actually use, so completionText repeats the typed text, comparing it through Classic::Val. I am adding a pure virtual copies() getter that returns the last accepted number, or the printer's own setting when none was accepted. Both the confirmation against manyCopies and the completion message can then rely on the real value. Each concrete surface will need to implement it.

For cancellation, the provider will report when open() gives up waiting. The document can also stall later, in endDoc, while the page is being handed over. So the surface itself needs a flag. I am making it a non-virtual cancelled() backed by a private member, with a protected setCancelled() that implementations call when the wait is abandoned. That keeps the bookkeeping in the base class instead of in every subclass. reportUndelivered can then show the status-bar text in place of a dialog. Tests should check that a refused count makes copies() fall back to the printer's setting, that counts above 99 ask for confirmation, and that a cancelled endDoc gives the "while handed over" text.